Closing a quarter takes far too long once the file holds a realistic year of trading: tens of thousands of receipt and issue lines, and many customers and suppliers. The stock closing and the debt closing are the slow parts. The closing has to produce exactly the same figures as it does now. That means the same per-warehouse, per-product opening, receipts, issues and closing stock, the same weighted average cost rounded half-even to whole đồng, and the same debt movements and closing balances. Only the time spent should go down, so that closing stays usable on a large file.

Today CapNhatXNTTrongKy_Kho builds the stock appendix in four statements. The first is an insert that groups a union of the opening stock in TblTonHangBD with the lines of the views qryChiTietNhap and qryChiTietDoanhThu. The second is an update that computes DonGiaBQ_SP from the summed values, with a correlated lookup of ProductCost for products that have no stock. The third is an update that rounds the price through roundHalfEven. The fourth is an update that derives Tien_XuatKy, SL_TonKy and Tien_TonKy. Each update rescans every closing row of the quarter. On a large file that means writing the same tens of thousands of rows four times inside one transaction, and on top of that the views are joined and widened before they are filtered by date.

My plan is to compute everything in one pass and insert each row once, already complete. I group the raw movements first, keeping only ID_Kho, ProductID and the five totals, and only then attach the catalogue row. From that I compute the unrounded price: the summed value divided by the summed quantity when opening plus received quantity is above zero, otherwise ProductCost or 0. I round it with the same roundHalfEven expression and derive the three remaining amounts from the rounded price, just as the last update did. For the lines I read TblPurchase with TblPurchaseItem and TblDelivery with TblDeliveryItem directly. Before relying on that, I still need to check that the two views add no condition beyond the join, such as excluding some documents. Otherwise the totals would change.

Names and units no longer travel through the aggregation. The catalogue wins, as before. When a product is missing from TblProduct, I fall back to scalar subqueries on the purchase items, then the delivery items, then the opening stock. This differs a little from the old min() over the quarter's documents: the fallback can now come from a document outside the quarter, and which row it picks is not fixed. Since the catalogue name is the normal case, I accept that, but a test with a product deleted from the catalogue should check that the row still gets a name and unit.

In closeDebts, the update runs against a CTE through three correlated subqueries per row, and each of them probably re-evaluates the movement query. I split it in two. One update resets the quarter's rows of active parties to zero movements, NoCuoiKy equal to coalesce(NoBD, 0), and KHOA = 1. A second update uses UPDATE … FROM over the movement query and applies mua and tra only where a party has movements. This keeps the old result for parties without movements. It does rely on the movement query returning one row per ID, which I should confirm. It also needs an SQLite recent enough for UPDATE FROM, and the bundled version still needs a look. The bindings change to match: q and n for the reset, and the dates twice plus q and n for the second statement.

Nothing else in the closing sequence changes. The later statements that lock and carry TblTonHangBD stay as they are, and the appendix rows with ID_Kho 0 are still kept by the opening delete.

A test should close the same data with the old and the new code and compare every column of TblPhuLucXNT_KT01 and of both debt tables. It should cover these cases: an issue with no stock in hand, where the price falls back to ProductCost; a price that lands exactly on .5 and exercises half-even rounding; a product absent from the catalogue; a product issued below zero stock, which gives a negative closing quantity; and a party with no movement in the quarter.